Today a run only lives in memory: once it is stopped and a new one starts, or the program closes, its records are gone unless they were exported by hand. Every run should be kept on disk as it is recorded, record by record, so that nothing is lost to a crash or a pulled cable. It should also be listed in a history reachable from the data menu, labelled "历史记录". From there a past run should open read-only in the chart, export to CSV and PNG, and be renamed or deleted, while the live run keeps recording. Problems with the store should be told to the user, never lose data silently.

Right now the dialog keeps the current run in a ReadingLog and the LiveChart draws it. Stopping with the Run button and starting again starts a fresh log, and a meter change does the same. The existing tests pin down that a pulled cable keeps the run going. There is no record of earlier runs anywhere, so a user who forgot to export loses them. What I want is a journal, an SQLite file under the user's data directory. The run is begun in it when the run begins, each record is written at the tick that takes it, and it is ended with a reason such as stopped or unplugged.

I prefer writing at every tick over dumping the log when a run stops. A crash or a killed process would otherwise lose exactly the run the user cared about. SQLite is the obvious store: it handles concurrent readers and being locked by another program, and it lets the history query summaries like record count, duration, charge, energy and peak power without loading every sample. The dialog gets openJournal, journalBegin, journalSync and journalEnd, plus an m_endReason for ends that do not come from the Run button. A run that never took a record should leave nothing behind.

Viewing a stored run must not disturb the live one. So I give the dialog a second LiveChart built over a separate m_storedLog, and shownChart returns whichever one the ChartView holds. While a stored run is shown the Run button is disabled. Ticks keep feeding the live log and journal, and the curve-group buttons act on the shown chart only. CSV export gets factored into an exportCsv that takes any log and model, so a stored run exports byte for byte like the live one. The history window is its own top-level widget that does not keep the program alive. It marks the live row "记录中" and refuses to delete it. Deleting asks first and, if the deleted run was on show, returns the chart to live.

Faults need care because the journal must never stop measuring. If the data folder cannot be created, the run still records in memory and the tip line says "无法写入". If the file is not a database, it is moved aside to a ".broken-" name, kept intact, and the tip line gives its native path. If another process holds the database exclusively, records queue in memory. The tip line says it is held by "另一个程序占用", and once the lock goes, every pending record is written.

The tests get XDG_DATA_HOME pointed into each case's temporary dir so journals do not leak between cases or into the real profile. Since the history window is a separate top-level, clicks must go through its own window handle, so I add small helpers for that.

The tests should pin down several things. In the history test, two rows newest first, with 25 records and 0:00:24 for the stopped run, opening it drawing the stored points, live ticks continuing behind it, identical CSV, the delete prompt honoured, and returning to live losing nothing. In the pulled-cable test, one journal run holding all 7 records identical to the live log, and later three runs: the live one, then two with counts and "unplugged" reasons, with the record-less run absent. Last, the three fault cases, including 6 records stored after an exclusive lock is released.